The RegistryKey class exposes narrow ReadText and WriteText helpers that convert values through code page 936. The only callers appear to be the tests. The public interface should offer just the wide-string read and write. The tests should keep checking values against their 936-encoded expectations.

Today RegistryKey carries ReadText, which returns Narrow(ReadWide(name)), and WriteText, which calls WriteWide(name, Wide(data)). Both are thin wrappers that tie the class to code page 936 text. The tests are probably their only users, since those tests write their expected paths, such as the Chinese one, as 936 strings. Production code probably goes through the wide calls or the autorun helpers, though I still need to check for any other caller before dropping the methods. I am not keeping them as deprecated members, because that would leave the encoding choice on the public type.

I am removing both declarations and definitions and moving the two conversions into the test file's anonymous namespace as free functions that take the key. Every test call changes from key.ReadText(name) to ReadText(key, name). The behaviour the tests check stays the same. A missing value reads as empty, and a value of another type still throws std::runtime_error. An overlong name on write still throws. A key that cannot be opened stays silent.